Many tests depend on the local time zone: date texts, day counts, midnight changes, and date filters and sheets in the app screens. Today nothing in the test build marks which suites these are, so they cannot be picked out and run again under a zone west of universal time. Each zone-sensitive suite should carry a label the test runner can select on.

In this file the DateTimeHandlerDateTexts, DateTimeHandlerDateValues and DateTimeHandlerDateCounts suites read or make local date and time values, and some tests call REQUIRE_TEST_ZONE(). Nothing records that these suites matter to time zones, so CTest cannot give them a label or run them on their own. Keeping a hand-written list of suite names in the build would drift as tests are added. Instead I'll put a FERROWIN_SUITE_LABEL(Suite, timezone) declaration next to each suite, from support/ctest_labels.h, so the label sits beside the code it describes. The build side still needs a check that it actually reads these declarations.

The label goes once per suite and before that suite's first TEST. RecordIdsGiveTheirCreationMoment belongs to DateTimeHandlerDateTexts, which is already labelled, so it needs nothing more. The same work reaches many other test files: day change, date edits, date fields, attendance, payment sheets and status lists. Some of those files also move their fixture includes under support/. A check should confirm that each labelled suite turns up under the timezone label and that its tests still pass in the western zone.